A few lines in the test that inspects the built binaries with readelf run past the column limit the project's formatter enforces. This happens in the check for GNU_RELRO in the segments and in the check that the checked `__*_chk` functions are called. Other test files have the same overflow. The tests should be brought into line with the formatter so a formatting check passes cleanly, with no change in what they verify.

Right now the hardening test reads the dynamic section, the program headers and the `--dyn-syms` output through readelf. It then asserts each of those with a QVERIFY around a QRegularExpression. Two of these assertions sit on a single line that is too long. One is the multiline GNU_RELRO match on `segments`. The other is the `__\w+_chk` match in theCheckedFunctionsAreCalled. The fix is purely to wrap them the way the formatter wants. For the RELRO check, the QRegularExpression goes onto a continuation line inside `segments.contains(`. For the checked-functions check, `.contains(...)` goes onto a continuation line after the readelf call.

I am not changing the patterns, their options, or the order of checks. Pulling the regexes into named variables would also shorten the lines, but it reshapes code for no gain and would drift from what the formatter produces on its own. Other tests probably need the same mechanical rewrap, such as include ordering and long QVERIFY/QCOMPARE lines. Running the formatter over the test tree is the practical way to catch all of them. Nothing new needs testing. The existing cases should still pass unchanged, and a formatter dry run should report no differences.